Clients that half-close their side of the connection right after sending a request have their analysis run stopped as withdrawn, even though they are still waiting to read the answer. The watcher should tell an early half-close apart from a client that has really left, so quick runs still reach such clients.

Today the sweep thread in KyServerConnectionWatch checks each watched request ten times a second. When a stop is attached, it polls the fd for POLLRDHUP, POLLHUP or POLLERR, and on any of them it requests WITHDRAWN at once; the time limit comes second. A client that sends its request and then shuts down writing looks the same as one that has gone, so even a short run is cut. Always ignoring RDHUP would lose the ability to stop abandoned long runs. Instead, I record in the watched entry when watch() attaches the stop, and count a closed side as leaving only once the request has waited or run for a grace of one second. Runs that finish within that second answer a half-closed client, and longer ones are still withdrawn.

The grace is measured from watchedSince. It is not measured from the header deadline or from the request deadline. watch() sets watchedSince together with the stop and the deadline. The deadline check keeps running during the grace, so a tight time limit still fires as TIME_LIMIT. The class comment needs updating to describe this. A test should half-close right after a quick request and expect the full answer. It should also close during a run longer than one second and expect WITHDRAWN, and check that a deadline shorter than one second is still reported as TIME_LIMIT.